The keyboard tests do not yet cover the arrow keys. Ctrl+Left/Right/Up/Down rotate the pixels inside the current selection, and the plain arrows have a side effect on whatever overlay, such as a rubber band, is drawn on the canvas. Neither behaviour is pinned down. A regression in the key wiring, the rotation direction or the redraw would go unnoticed. I want tests that lock in both behaviours as they stand today.

The keyboard test class already drives the main window with simulated key presses and checks the result on `w->Core()`. One existing case, for example, confirms that Ctrl+Z brings a rotation back. Nothing checks what the four arrow keys do with and without Ctrl, though. The rotations live as free functions taking an `Editor&` (`RotatePixelsLeft`, `RotatePixelsRight`, `RotatePixelsUp`, `RotatePixelsDown`), so the test needs to include the selection transforms header.

I don't want to hand-write expected pixel grids for four directions. Instead I build a twin `Editor` alongside each fresh window and give both the same `test_support::RandomPicture(4, 12)` document and the same selection. I place the selection away from the origin, at left 2, top 5, 2 wide and 3 high, so the offsets actually matter. Then I press the key on the window, apply the matching transform directly to the twin, and compare the documents. A table of key and function pairs keeps the four cases uniform. A new window per row stops one rotation's state from leaking into the next.

For the plain arrows, I render once to capture a clean `EditorImage`. Then, for each key, I draw an overlay line across the canvas with `DrawOverlayLine`, press the key, and check whether the image matches the clean one. Right, Up and Down currently wipe the overlay and Left does not. I pin exactly that, so any change to it has to be deliberate. I redraw between keys so every iteration starts from the same state.